When a scene is handed between processes on one machine in the packed form, every bulk array (points, faces, keys and so on) is a MessagePack binary value. Encoding and decoding the document therefore copies that bulk value by value through the MessagePack library, which is wasteful for large scenes. The bulk should travel as raw bytes alongside a small MessagePack document that only refers to them. Reading must stay as strict as it is now: a reference must point within the bytes, no two arrays may share bytes, sizes must be whole elements, and no stray bytes may be left over.

Today the writer's Packed helper copies each array into a Json::binary, and WriteSceneBinary runs to_msgpack over the whole document. On the reading side, JsonReader::PackedWords takes get_binary() from the value, checks that the size is a multiple of 4 * per, and memcpys the words out. So the bulk goes through msgpack encoding and decoding and is copied into intermediate vectors. The fix is to split the document. A 64-bit head size comes first, then the MessagePack head, then the packed bytes. Each array becomes a small reference holding an offset and a size. I use an extension value of type kPackedRefType, 16 bytes, two 64-bit integers in the machine's order. That is fine because this form never lands in a file.

The reader has to know the packed bytes, so JsonReader takes an optional string_view to them. An empty default keeps the text path unchanged. PackedWords now rejects binaries that are not our reference: wrong subtype, or a size other than 16. It bounds-checks without overflow: first offset > packed_.size(), then size > packed_.size() - offset. Then it applies the existing whole-element check. I also want the bytes to describe exactly one scene, with no aliasing and no padding. So I keep a map of claimed ranges, start to end. A new nonempty range is checked against its lower_bound neighbour and the one before it, and claimedSize_ accumulates the total. A separate AllPackedBytesUsed, called once the document has been read, fails when any bytes were left unclaimed. Empty arrays claim nothing, so several may share an offset.

PackedRef and ReadPackedRef live beside the reader so that writer, reader and tests share one definition. The Writer now carries a std::string* raw_. Packed appends to it and returns the reference, which means PackedKeys can no longer be static. WriteSceneBinary assembles the three parts. The reading entry point still needs a look: it has to split the input, parse the head, pass the packed bytes to JsonReader, and call AllPackedBytesUsed.

The tests edit documents that hold plain binaries. So I need helpers to pack such a document (moving each binary out behind a reference), to split a packed document, and to unpack it again. The round trip must match the text form. Tests should also cover a non-reference binary, a range past the end, overlapping ranges, leftover bytes and a partial element.